When a learner turns on the listening quiz ("リスニング問題") but the computer can produce no sound, the quiz keeps going as if the questions were spoken. An unheard question then gets judged and recorded as wrong. Instead, without sound the listening option should switch itself off and the quiz should carry on with the Japanese prompt read on screen. The learner should be told once. A question that was never heard should not be judged or recorded.

Today the menu item only forwards its checked state to m_speaking.setListening, so it stays checked even when speech is unavailable. The quiz then asks by ear whatever the sound state. If the sound goes away after a question was spoken, the next answer is judged against a question the learner may never have heard, and that judgment lands in the history. I route the menu item through a window method. Turning it on without speech available stops listening at once: the check is cleared and a notice is shown. Before asking a question, I check speech again. When a by-ear question is answered after the sound has gone, I treat that answer as unheard: I put the question's Japanese prompt in the prompt box, keep focus in the answer box, and skip judging. Clearing the check mark alone is not enough, because a question already asked by ear would still be judged.

The notice should not pile up when listening stops more than once, so I add it only if the bar is hidden or does not already carry that text. The test covers both cases. First, with no sound from the start, the option unchecks. Second, with sound lost mid-question, the prompt becomes "りんご" and Label2 stays empty. The retyped "apple" is then judged 正解, and the next prompt is read rather than the listening one. The test also checks that there is one notice that names リスニング問題 once, and that the history holds only the apple line marked ○.